The match clock and the score display each keep their own copy of the character-to-digit-image mapping. A fix or a new glyph in one can silently miss the other. Both displays should pick digit images from one shared mapping so they always agree.

In dibujarPartesReloj, the clock converts item to a string. For each character it runs a ten-case switch that points p.TempImage at p.cero through p.nueve, and it leaves TempImage alone for any other character. The score drawing code already has an equivalent helper, SelectDigit, with the same behaviour. It sits in an anonymous namespace, so the clock can't reach it, and that is probably why the switch was copied. I'll make that helper the one mapping. I'll give it a Spanish name, SeleccionarDigito, to match the surrounding code, declare it in puntuacion.h next to the Puntuacion struct, and move it out of the anonymous namespace and above the using-directive. Both DrawDigits and the clock then call it.

Behaviour has to stay identical, including the case where a non-digit leaves TempImage unchanged. The comment should keep saying so. A test should check that each character from '0' to '9' selects the matching image. It should also check that another character, such as '-', leaves the previous image in place.